The service finds its log folder and the test log limit through environment variables. The service manager gives a service an environment of its own, so those variables may be absent or different. The log file should land in the machine's common application data folder no matter what the environment holds. The Wine test should still be able to shrink the log limit.

Today service_log_start reads getenv("ProgramData") and opens the log file only when that is set and non-empty. In test builds, log_limit reads VANTRY_TEST_LOG_LIMIT from the environment. Under the service manager the process gets its own environment, so a test can't inject the variable, and ProgramData isn't something I want to depend on. I'll add a program_data entry to service_api. The native version calls SHGetFolderPathA with CSIDL_COMMON_APPDATA and copies the path out. It returns 0 if the call fails or if the length reaches the buffer size. The limit moves to a DWORD TestLogLimit value beside AppParameters, read through reg_open and reg_query. It is honoured only when the type is reg_dword and the size is exactly four bytes.

The fake API in the unit tests needs the new slot. It returns 0, which keeps the units writing no log file, only events, as they do now. A test should pin that 0 means no file is opened. It should also check that a wrong-typed or missing TestLogLimit falls back to log_file_limit.